The demo index market's themed indexes are a numbered series whose names, such as "鼠精品指数12", do not say which goods they hold. Their members are picked by code position. Themed indexes should each hold a distinct set of goods, and the name should tell exactly which.

Today the index market gets its own series from AddSeries, with an empty kind and an "指数" tail. Each themed index's members are found by code arithmetic: the goods of its animal and theme in every market, which is the `(code % 1000 - 100) % 36` relationship the existing test pins. The name and the member set are only loosely tied. Nothing stops two indexes from covering the same goods. The composition also never sees names, because IndexedItem carries only market, code, preClose and circulating.

I'd rather compose membership from names. IndexedItem gains a GBK name. ThemedIndexes() declares a fixed list, starting at code 100100, with one index per animal, one per theme, and one per theme and kind. Each index holds the goods whose names contain every animal, theme and kind word its own name has. The series naming and the index composition must use the same words, so SeriesAnimal and SeriesTheme become shared declarations instead of arrays private to AddSeries. Every place that builds IndexedItem needs to pass the name, including WithIndexValues and MarketWalk::Load, and the demo blocks add the themed indexes in place of the old index series. A test should check three things: every index is non-empty, no two indexes hold the same sorted member codes, and each themed index's members equal the non-index goods whose names contain all of its words.